Pressing "Search Stn." looks up each of the nearest stations in the directory file one at a time. Every look-up opens the file, builds its own statement text with the call and locator written into it, runs it and closes the file again. For a screen of seven stations that repeats seven times on the window's thread. I want the rows for a whole set of stations read in a single pass over one open file, with every stored column of each row returned, so that both the search results and the details view can use them and a press costs little more than the queries themselves.

Right now `LookupCall` goes through `QueryStation`. That builds the statement from `kLookupPrefix`, and `CallStatement` writes the call into it, cut at its first zero byte and with every quote doubled. A locator adds a second quoted condition. A filter that hides something adds a `station_hidden(...)` call with the columns `HiddenCallFor` picks. The query ends with the fixed ORDER BY and LIMIT 1, and `Run` executes it. `Run` opens the file, registers the function and closes everything again. The benchmark times a press as the index search plus one such round trip per found station. The comparison I want is the same statement on a connection that stays open.

So the fix is to open one connection per batch. I will register `station_hidden` once, prepare one statement and bind the call, the locator and a "shows all" flag as values for each key. That removes `CallStatement` and its quoting entirely, and with it `kLookupPrefix`, `kDetailsPrefix`, `QueryStation` and `CallLookupResult`. The result is a vector of optional `StoredRow`, one per key, holding all ten columns. A caller can then form the lookup text or the details itself. I could instead cache a connection in the `StationDirectory` object, but the header promises that each query opens and closes the file. A batch keeps that promise and still removes six opens per press. Any callers of `LookupCall` or the details prefix need moving to `LookupRows` or the single-key `LookupRow`, and I still need to check where those are.

The filter is the tricky part, because keys in one batch may carry different filters. The function's user data will point at an `std::optional<ShownContext>`. Before each step I rebuild it only when the key's filter differs from the current one. That needs a `Filter()` accessor on `ShownContext`, and it keeps the band and type caches across keys that share a filter. The statement always passes `aus, mode`, so I will split `StationHidden` into a version that takes the context by reference and a thin wrapper that reads it from the user data. `LookupHidden` then calls the `<true, true>` instance. When the filter shows everything, `?3` is 1 and the OR can skip the function call. Whether SQLite actually skips it is its own choice, but the answer is the same either way.

For the edge cases, I cut the call at its first zero byte before binding, as before, and bind it with an explicit length. A missing locator binds NULL so `?2 IS NULL` matches any locator. The progress handler uses one `StopWhen` deadline for the whole batch, so a slow batch can leave later keys empty instead of blocking. If opening, registering or preparing fails, every entry comes back empty. I reset after each step so the statement can be reused, and `SQLITE_TRANSIENT` copies the text, since the key's strings only need to live for the call.

The ORDER BY stays identical, so the same key always picks the same row. In particular, a duplicated call still yields the first row by locator.

The test should put many keys in one batch and check each answer by position. It should cover an exact call, a case-different call that finds nothing, the empty call, a duplicate call with no locator, with a matching locator and with a locator that has no row, a call holding a quote, a row of NULLs, and the same call under an FM-only filter and under a filter that hides it. It should end with a repeat of the first key, to confirm that switching filters and reusing the statement leave no state behind.